The rolling kernels keep a private compensated-summation helper, with its own field names, and several rolling source files each define their own NaN and infinity constants. A Kahan accumulator already lives in the core library. The two copies can drift apart, and the rolling code cannot share fixes or extensions with the rest of the project. The rolling kernels should use the core accumulator and the shared numeric constants. The sums they produce must stay bit-for-bit identical, including in the masked, vectorised path.

Right now this file pulls its Kahan type from the rolling-local header and defines kNaN and kInf in its anonymous namespace. The vectorised accumulation does not call add when Skip is set. Instead it writes out the compensated step inline on the fields s and e. It computes y = v − e, t = s + y and the new error, then uses O::pick with the lane mask so that masked-out lanes keep their old state. At the end it stores each accumulator's running sum into the tmp buffers. The core Kahan names these fields sum and c. The rolling copy also has a sub method that the running mean/std code relies on, so core needs an equivalent. Its comment describes it as equivalent to add(-term) without forming the negation.

I'll include the core sums and constants headers, bring core::Kahan into the rolling namespace with a using-declaration, and delete the local constant definitions. The inline masked update then has to be rewritten against sum and c. I'm keeping it inline rather than calling k.add, because the select has to apply per lane, and add offers no way to keep state for lanes where ok is false. The arithmetic must stay exactly the same: same operation order, with the error carried as (t − sum) − y. This is the step I most want to get right.

The other rolling files need the same rename of .s to .sum. The tsa kernels also move into the kernels namespace, and their callers get updated. Tests should check that rolling mean, std and sum outputs are unchanged against known values, including NaN-skipping windows and windows that trigger the resettle path. A direct check that sub matches add of the negated term would also be worthwhile.